The config check passes a plan section whose `scaling` is `'evbmf'`. The run then stops in its second phase, because the cooking's blocks are groups of factorised layers and have no weights of their own for EVBMF to read. A `scaling` value that is misspelt or unknown is not caught either. Both should be refused up front with a clear message.

Today `check_plan_section` checks the section's keys against the defaults and then runs `check_leaf` on each entry. `check_leaf` applies the rules in `kChoices`, and there is no rule for "scaling", so any string goes through. I'll add a "scaling" choice listing "same", "uniform", "linear", "exp" and "sigmoid". In the plan section I'll also refuse "evbmf" explicitly, before the leaf loop. That way the user hears why EVBMF can't work on the blocks, not just that the value is unknown. Note that "evbmf" is not in the new choice list, so `check_leaf` may report it a second time. I still need to check whether other sections accept "evbmf" through some other path, and whether that double report is acceptable.

The explicit message suggests 'same', 'linear', 'exp' and 'sigmoid' but leaves out 'uniform'. I should compare it with the choice list before finalising. A test should pin down three things: "evbmf" in a plan section is refused at the `scaling` child path with this message; each listed choice passes; and an unknown value is refused.